The screenshot tool renders every page and dialog of the main window except the "Save changes?" prompt. That prompt is built and run inside ModalDialogs::AskSaveChanges, so nothing else can get hold of it to draw it. The prompt should appear in the screenshots like the rest of the window, while the real window keeps asking the same question with the same buttons.

Right now ModalDialogs::AskSaveChanges builds a QMessageBox on the stack. It uses the Tovimar caption and the SaveChangesQuestion text, gives Save, Discard and Cancel buttons, puts the detail in the informative text, makes Save the default and Escape cancel, and then calls exec(). The box is built and run in one go, so a screenshot tool that overrides AskSaveChanges would have to copy all of that setup, and the copy could drift from the real prompt. I'll split out the construction as a free function declared in this header, next to ModalDialogs. It returns a std::unique_ptr<QMessageBox> that has not been shown yet. AskSaveChanges then just calls exec() on it and maps the answer, as it does today. The header needs <memory> and a forward declaration of QMessageBox.

I'm returning the box unshown on purpose, and not a grabbed picture. On the offscreen platform a dialog has no place on a screen, so the caller has to show it, grab it and composite it over the window itself. The mapping of answers must stay the same: Save gives Save, Discard gives Discard, and anything else, Escape included, gives Cancel. A test should check the buttons, the default and the escape button of the returned box.